The benchmarks time opening a project over the stripped caption project, including a failed-open case and a left-out case, but not the reverse: opening the caption's project over the text and picture. That direction needs its own timing so regressions there show up as well.

The existing benchmarks BM_OpenOverStrip, BM_FailedOpenOverStrip and BM_LeftOutOverStrip all go through Measure with a ZQ input file. BM_FailedOpenOverStrip, for example, uses "over-cut.ZQ" with false, false and &Projects::strip. None of them time the case where the caption's project is opened over the text and picture. I'm adding a small benchmark that calls Measure with "over-strip.ZQ" and a single false. It probably relies on Measure's default arguments, so no extra project hook is passed. I'll register it with the same Iterations(1), millisecond unit and UseRealTime as its neighbours, and place it right after BM_OpenOverStrip so the two directions sit together in the output.

The "over-strip.ZQ" input may not exist among the benchmark data yet. If it doesn't, that fixture has to be created alongside this. I also need to confirm that Measure's defaults actually match an ordinary open rather than a failed or left-out one. A single-iteration real-time run is enough because what matters is being able to compare against the other over-strip figures.